When serve saves the scene file for a frame-pattern output such as out/t_####.exr, the file should get a clean name for the whole sequence. The frame hashes and the separator next to them should be dropped, and an empty name should fall back to "sequence".

frame_path already turns a pattern like "out/t_####.exr" into one frame's file by replacing the run of hashes with the zero-padded frame number. Nothing yet gives a single name for the sequence as a whole. Serve probably derives the scene file's name from the raw pattern or from one frame's path, and that still needs a look. I want a helper that takes the pattern and removes the hash run plus one adjacent separator. It should take the separator before the run when there is one ("t_####" becomes "t", "t.##_beauty" becomes "t_beauty"). Otherwise it takes the one after, so "##_t" becomes "t". The directory and extension stay as they are.

The edge cases are where the test should focus. A basename that is only hashes, like "frames/#.png" or a bare "#", would leave an empty stem, so it becomes "sequence" and keeps the directory and extension. A path with no hashes, like "still.png", comes back unchanged. I'll add these checks next to the existing frame_path expectations, since both read the same pattern syntax. Then serve's save path should call the helper.